The install records that make undo possible keep growing with every installation, and there is no way to reclaim that space short of deleting files by hand, which would corrupt the history. Users need a prune command that frees the space held by older installations while keeping a chosen number of recent applied ones undoable. Before anything is deleted, it must say which applied installations will lose their undo, and ask for confirmation. Off a terminal it should prune only when given --yes. Afterwards, history should mark pruned installations and show each record's size. Undo should refuse a pruned installation with a clear message instead of failing partway.

Today the history lines come from ListInstalls, and StateText labels each one as unreadable or by its RecordState. The only size figure is one total at the end, built from RecordsSize. Nothing can shrink that total. UndoInstall relies on every complete record still having its saved copies. It runs RecordToUndo for the target, and it chains through any later installations that share files before undoing them all. Once copies can be pruned away, both of those paths have to stop before they start restoring.

The core of the work is a PruneInstalls entry point that mirrors how UndoInstall opens the archive. It checks the game folder, opens the ArchiveSession, and recovers held records first. A recovery error should not stop pruning. The record that could not be put right stays unfinished and pruning passes it by, so I catch the Error and store its message in the outcome rather than rethrowing. Planning and deletion go through PlanPrune and PruneRecords with a keep count. Between those two steps I call a confirm callback with the numbers of the applied installations that would lose their undo. When that list is empty there is nothing worth asking about. The callback keeps terminal and --yes handling out of this layer, and I add PruneWarning, PruneQuestion and PruneFreedText so the command and the tests build the same text.

For undo I want one check, RefusePruned, used in two places. One call goes at the end of RecordToUndo, after the existing state check, so an already-undone record still gets the message it gets today. The other call runs over every later record in the chain, before the copy checks and before any UndoOne runs. If any link in the chain is pruned, nothing is touched. Refusing midway would leave the game half restored, which is worse than refusing up front. The message uses the refused record's own number, because in the chained case the pruned record can differ from the one the user asked for.

For history, InstallSummary gains pruned and size fields. StateText checks pruned right after readability, so a pruned record shows as pruned instead of complete. Each line then gets the record's size in bytes, taken from RecordSize. Each install's size should add up to the total the last line reports. An unreadable record still gets a size line, and RecordSize has to cope with that case, which I still need to confirm.

Other files need matching changes. InstallRecord needs a pruned flag that is read and written, and install_messages needs the new strings: the pruned state, the undo refusal, the warning, the question and the freed text. The CLI needs a prune command with --keep and --yes, and it should exit with status 2 on bad arguments. I also need to check that recovery never treats a pruned record as unfinished.

Tests should pin down several things. Each history line should end with the state, two spaces and the byte count, and the per-record sizes should sum to RecordsSize. With standard input off a terminal, prune without --yes should exit 1, print the warning and leave the size unchanged. With --yes it should report the exact bytes freed. History should then show the pruned state, undo should refuse with exactly the pruned message, and malformed arguments should give status 2.